When the main window shuts down, the receiving close runs all of its bounded waits on the GUI thread. The window freezes and cannot show the log lines the close writes. The window should stay responsive and display those lines while the close finishes.

Right now `Receiving::close` does everything on the calling thread. For the window, that is the GUI thread. Steps 2 to 6 (closing trade dispatch, waiting for jobs, the last pending-order pass, draining the DingTalk notifier, then interrupting sleeps and stopping the core) can each block up to their bound. Meanwhile no events are processed, so the window neither repaints nor shows the lines logged during the close. Steps 1, 7, 8 and 9 should stay on the calling thread, since step 8's `save_logs` touches the window.

I'll wrap steps 2 to 6 in a lambda and let the caller supply an optional runner that executes it. It stays empty by default, so other callers and tests keep the same synchronous behaviour. `MainWindow::shut_down` passes a runner that starts a `std::thread`, loops on `wait_responsive` until a done flag is set, then joins. I avoid moving the whole close to a thread because `save_logs` and the later steps must run on the caller's thread. The lambda captures `bounds` by reference, which is fine because the runner returns before close does. A test should check that an empty runner still runs everything in order, that a given runner is called exactly once, and that `save_logs` runs only after the runner returns.